When the isopach map is written out, each of its faces is first copied into a separate list of triangles just so the subdivision mesh writers will take it. For a large map that is an extra full-size allocation and copy for nothing. The writers, both the single-mesh and the split one, should take the map's faces directly and produce the same meshes.

Right now CreateSplittedSubDMesh only takes a vector of geom::CTriangle, and so does CreateSubDMesh. WriteMap in the isopach code therefore builds a std::vector<geom::CTriangle> the size of map.faces and copies i1, i2, i3 across before calling either one. The writers only ever read those three indices, so the face type really makes no difference to them. I'll move each writer's body into a function template in an anonymous namespace, templated on the triangle type, and put two thin public overloads over it, one for CTriangle and one for geom::MeshFace. Existing callers stay as they are, and WriteMap can pass map.faces directly. That beats converting at the call site, which is the copy I'm removing. It also beats exposing a template in the header, which would drag the ObjectARX-heavy body into every includer. The declarations in the writers' headers need the MeshFace overloads too.

A test should check that a SurfaceMesh written through either path, one mesh when the vertex count is within maxPoints and split meshes beyond it, gives the same faces and handles as the old CTriangle conversion did.